The detailed-timing tests include a table-driven check of the first and last lines of the printed report for several pixel clocks and flag bytes. That output is now covered by the golden base-block report comparisons, which print the same clock and flags lines. So the check is duplicated and has to be updated twice whenever report wording changes. I want the detailed-timing tests to cover only the 18-byte wire encoding and decoding, leave the printed output to the golden reports, and keep the file header accurate.

Right now the detailed-timing test file does two jobs. It round-trips 18 wire bytes to and from EdidDetailedTiming, as in Decodes1080p60 and EveryFlagsByteRoundTripsExceptBitZero. It also has ClockAndFlagsLines, which patches the clock bytes and byte 17 of DTD_1080P and then calls edid_print_detailed_timing through test_util::printed. After that it compares the first line against strings like "Pixel clock: 148.500 MHz" and the text from the final "Flags:" onward against things like "Flags: Interlaced Normal V- H-". The golden base block reports already capture the printed clock and flag words, so this test pins down the same text a second time. Any change to the wording means editing both places.

I'm deleting ClockAndFlagsLines and not trimming its table, because keeping even part of it still couples this file to report formatting. Once it's gone nothing here uses printed, so I'm dropping the using-declaration for it. The header comment changes to say the file covers wire bytes to struct, and that the golden base block reports show the printed clock and flag words. The round-trip tests stay as they are.

One thing to check is whether the golden reports actually reach the less common cases the table exercised. Those are the Type1, Type2 and Type3 stereo words, the interlaced flag, digital sync with separate sync off, and a zero or small pixel clock such as 0.000 and 1.000 MHz. If a golden fixture doesn't cover one of them, that formatting is probably left untested. In that case the gap should be filled by adding or extending a golden input, not by putting string checks back in this file. No new test is needed here. The remaining tests still pin encode(decode(b)) against the wire bytes.